Two of the batch tools, Pellumin and Glintor, fill their file list from a folder using the same code, copied into each. Each copy clears the list and then adds the names one at a time, so anything watching the list gets a change notice for every entry. The file lists should be filled in one place. Watchers should get a single notice per fill. The contents should be pinned by a test: files of the mask in any case, hidden ones included, never folders. That way the two tools cannot drift apart.

Today TPellumin::ListFiles and TfrmGlintor::ListFolderFiles each build an rtl::TFolderListOptions with the mask and Hidden set. Each calls Items.Clear() and then Items.Add for every rtl::ListFolder entry. Neither one wraps this in an update batch, so the list probably raises Changed for the clear and again for each name added. The two bodies match line for line except for the name of the options variable. That duplication is the real problem: a fix made in one would likely be missed in the other. I am putting one free function, FillWithFolderFiles, next to CompareTextFold in the vcl code. Both forms will call it. It brackets the Clear and the Adds in BeginUpdate/EndUpdate. A helper on TStrings itself would also work, but a free function keeps TStrings unaware of rtl folder listing. Putting it in one form and calling it from the other would couple two tools that have no other link.

The behaviour comes from rtl::ListFolder, and the test should pin what the batch commands rely on. In a temp dir I create several files. Upper, lower and mixed-case ".jpg" names should match "*.jpg", but ".jpeg", ".png" and a name without an extension must not. A leading-dot file should appear because Hidden is set. A real folder named "folder.jpg" and a symlink to it must be left out. A symlink to a regular file stays in. A dangling link and a FIFO are dropped. The expected order is by name ignoring case. The list starts with a leftover item, which must be gone afterwards.

Changed must fire exactly once for the whole fill. Listing a folder that does not exist should leave the list empty, not throw. The test needs mkdir, symlink and mkfifo, so it depends on POSIX headers, and it uses the existing TempDir helpers.